Garbled text, such as a terminal's fields read as "- x -" or "- 0", is wrongly taken for a window's title-bar buttons and treated as chrome. Button rows end with the close cross, so only rows that end in a cross should count as buttons.

At present IsWindowButtons accepts two to four characters with a space between each. Each character must be a non-letter or one of the button letters in IsButtonLetter (0, o, O, x, X), at least one must be a symbol, and the mean score must be under kButtonScore. Position does not matter, so "- x -" and "- 0" pass at 0.6 and 0.7. These rows are garbled text from a terminal, not buttons. The close button always ends the row, so that is the rule to add. I split the letter set in two. IsCross covers x, X, × (0xD7) and the light and heavy multiplication crosses U+2715 and U+2716. IsBoxLetter covers 0, o and O. While scanning I track the last non-space character and require it to be a cross.

I do not tighten the score instead, because it would also reject real button rows, which also read unsurely. A cross in the middle is still allowed, since the cross letters stay valid in the alphabetic check. Existing cases such as "- 0 ×" keep passing. The header comment needs the new wording. The tests should add "- x -" and "- 0" as rejected.